A sung lyric syllable that contains digits, such as "1984", is not sung as the number it spells. It should be refused with a clear error pointing at that syllable, telling the writer to spell the number out in words, one syllable per note. A number is several words, so it cannot fit on one note.

Right now syllables_of_word builds its text by running clean over each part and concatenating the results. Nothing checks for digits first. I expect clean drops them, or they come out as something meaningless. So a syllable like "1984" is quietly lost or mis-sung rather than reported. Expanding the digits into words here would not work, because a number is several words and therefore several syllables. That would break the one-syllable-per-note mapping the caller relies on. The writer is the only one who can lay those syllables out on notes.

So, before cleaning, I scan each part with std::isdigit, casting to unsigned char so that non-ASCII bytes are handled correctly. On the first hit I fill problem and return false. The problem names the syllable and says to write the number in words. Its index is firstIndex + k, so the error lands on the offending syllable rather than the word's first one. The third field I set to -1 as the other problems do.

A test should check that `sing "la 1984"` errors at the second syllable with this message. The MusicXML path wants a warning ("the digits of '2nd' are not sung") rather than a hard failure. That probably needs separate handling in the importer before it reaches this function, and I still need to look at that.